Splitting a Windows Media (.wmv) file is only checked against a single 25 fps input, and only for the same sync rules as every other container. Windows Media output is written at the profile's 30 pictures a second and keeps times in whole milliseconds, so its pictures do not line up one-for-one with the input's. Inputs at 29.97 and 23.976 fps, long selections, and selections starting inside a picture go unchecked. I want the sync tests to cover these cases. Each clip's beeps should stay with their flashes, pictures should be shown twice once rather than alternately, and the sound's start and end should match the pictures'.

Today the Windows Media cases in the sync test table use one 8 s, 25 fps, 44.1 kHz stereo fixture for four cases: duration, selection, count and a selection inside a picture. They pass 2048/44100 as the container-frames tolerance because the encoder keeps whole audio frames. Every other field keeps its default. sameRate is true and beepTolerance is -1, so the checker applies the same-rate rules. Those rules compare beeps to pictures as if each output picture were an input picture in its own slot.

That assumption does not hold for .wmv output. The profile writes 30 pictures a second and the file stores times in whole milliseconds. A 29.97 fps input gets 33/34 ms steps, and a 23.976 fps input gets 42/41 ms steps at 30 per second. The only honest check is against the output's own slots. Each slot must show a picture. A beep must sound near the slot that first shows its flash. Where the slots are no longer than the input's pictures, no picture may be skipped. The checker's plan is gaining a slot length, a flash tolerance and an edge tolerance, and the input reader is recording, per beep, its onset against its flash picture. This file has to carry those three values per case and hand them to the plan.

I am adding slot, flashTolerance and edgeTolerance to SyncCase, after the existing fields. Their defaults are 0, 0.02 and -1, the same as the ClipPlan defaults. Because they come last and default that way, every existing aggregate-initialised case keeps its current meaning without edits. In the test body they are copied onto the plan next to containerFrames and beepTolerance.

For the Windows Media block itself, repeating ten long brace initialisers would bury the differences. So I use a small local lambda that fills in the extension, the whole-frame tolerance, sameRate as true, a 1/30 s slot and a 5 ms edge tolerance. Only the name, fixture, arguments, cuts and flash tolerance vary from case to case. The 5 ms edge comes from the millisecond time base plus rounding. A constexpr group names kWma, kSlot and kEdge so the numbers are explained once in a comment rather than scattered.

The cases to pin down are these. The four existing 25 fps cases stay, with a 0.02 flash tolerance. A 14 s 25 fps selection from 5.5 to 13 starts inside a picture's time, and its sound has to be cut with it. The 29.97 fixture gets count and a 1.3 to 6.45 selection. There is also a 20 s 29.97 selection from 0.5 to 19.5. Past about 16 s the 30-per-second slots have gained half a picture on the input's. There the repeated picture must be shown twice once, not alternately. The steps-counting helper in the checker probably catches that. The 23.976 fixture gets count and the same selection, with a looser 0.04 flash tolerance. At that rate every fourth or fifth picture is repeated, so a beep can land further from the slot that first shows its flash.

Other parts move with this. The sound-after-the-last-picture test is extending to .wmv, and the clip-length helper now reads the pictures' length rather than the file-wide duration. For Windows Media files the stated duration counts from the sound's start, which begins before the pictures. I still need to check that the checker's no-skip rule only applies when the slot is no longer than the input's picture. It applies at 23.976, where the 1/30 slot is shorter, and holds those cases to skipping no picture. I also need to check that the 25 fps cases with a 1/30 slot still pass the new per-slot checks.